When I type a codec by hand and the layout id chooser opens, confirming it with an empty field or with 0 (or 000) still goes on with the run, with no layout. A typed run has nothing to fall back on, so that build ends up for layout-id 0, which the driver never loads. Confirming such a field should be refused like an out-of-range number: a red line explains it, and the chooser stays open until a real layout id from 1 to 4294967295 is typed.

Today `chosenLayout` treats a field made only of '0' characters, the empty string included, as "no layout", and the run continues. Only something `parseLayoutId` rejects, such as a value past 32 bits, a sign or trailing letters, counts as refused. The unit test pins this down with a `chooserRefuses` column that is false for "", "0" and "000". The rule itself is the bug. Layout 0 is not loadable, so letting the run go on only builds a useless patch.

The simplest rule is that anything `parseLayoutId` does not accept keeps the chooser open. So `endLayoutIdChooserWindow` can call `parseLayoutId` directly, and the `ChosenLayout` struct with its refused/none split can go. I still want a helpful red line. For "0" or "000" the existing `layoutIdRefusal` text ("\"0\" is not a layout id: ...") reads fine. For an empty field, quoting "" would look odd, so I'll give a plain prompt to type the layout id, a whole number from 1 to 4294967295. `chooserRefusal(field)` picks between the two. The doc comments in the header and on `endLayoutIdChooserWindow` need rewording too, since they describe the old continue-without-layout behaviour.

In this test the struct drops to text plus expected layout, and the comment says none means the chooser stays open. The `chosenLayout` checks go away. I'll add checks that `chooserRefusal("0")` equals `layoutIdRefusal("0")` and that the empty field gives the prompt text. The parse cases keep their expectations unchanged. The integration test turns from "still continues" into "refused and stays open" for "", "0" and "000": the sheet stays shown, the state stays WaitingForSheet, and typing 11 afterwards completes the run.